The VarWriter/VarReader tests have grown into a second copy of what the module file tests already check. Every module save and load round-trips chars, shorts, ints, floats, bools and short strings, yet this file spells out their byte layouts, round-trips a mixed bag of them, and cuts a stream at every byte. That costs maintenance without adding coverage. What the module files never produce is the longer string length forms, so those are barely checked. I want this file trimmed to what only it can cover: every string length form read back intact.

Right now the file has WritesPlainLittleEndianValues, which pins the hex bytes of a char, an unsigned char, an unsigned short, negative and unsigned ints, both bools and two floats. ReadsBackWhatWasWritten writes one of each type, then the short string "sonrix v3.0", a 70000-character string and an empty CString, and reads them all back in one chain. TruncatedInputThrowsAtEveryCut cuts a small mixed stream at every byte and checks the exception's message, function, file and line. Separately, WritesStringsInTheArchiveFormOfWideStrings pins the string encoding: a 0xFF 0xFE 0xFF marker, a length, then UTF-16LE text.

The numeric cases and short strings are what every module file test writes and reads, so a broken float or int encoding already fails there, and probably more clearly. A numeric round-trip here adds nothing. The string path is different. A module's names are short, so the 8-bit length form gets plenty of use while the wider forms are reached almost only from this file. The current round-trip covers just one long string, mixed into a chain where a failure is hard to place.

So I am rewriting the round-trip to cover strings only, with one value per length form: an empty CString, "sonrix v3.0", a 255-character string and the 70000-character one. I expect 255 to be where the one-byte length stops being enough and the writer moves to the wider field, so it is probably the boundary case, but I will check that against the writer before relying on it. A 70000-character string needs the 32-bit length. I write them in a loop and read each one back into a CString that starts as "stale". That way the empty case proves the reader really clears the target rather than leaving it as it was. After the loop, IsExhausted must be true, which shows that no length form reads too few or too many bytes.

I considered keeping the typed round-trip and simply adding the string cases to it. That keeps the duplication I want to get rid of, and the failure messages from one long chain stay poor. One EXPECT_EQ per string in a loop tells me which form broke.

I am dropping the truncation test too. My belief is that loading a cut-off module file reaches the same "Unexpected end of stream" path, but I still need to check that some module or loader test really covers a short read before the test goes. I am keeping IsExhaustedPeeksWithoutLosingTheByte and CorruptStringLengthFailsWithoutHugeAllocation, because they cover reader behaviour that normal files never trigger. WritesStringsInTheArchiveFormOfWideStrings also stays, since it is the only place that pins the string bytes. A short comment above the new test will say that numbers and short strings are covered by the module file tests, so nobody adds them back here.

The neighbouring test files are getting the same treatment: redundant cases go and the specific edge cases the rest of the suite misses get added. After this, the headers this file includes, such as <limits> for std::numeric_limits, may no longer be needed. I will check and remove any that are unused.